The window-text check lets some unreadable text through. Any line with no art under it at all, such as a name over the world, speech or a notice, is skipped entirely, yet the world behind it can be any colour. Such a line only reads if it has an outline, either drawn round it or built into its glyphs as a border. The check should flag over-world text that has neither. When a line does carry an outline, it should judge the fill against that outline. An opaque window should also count its clear pixels as black, not as whatever lies behind it.

Today `WindowTextProblems` walks each recorded line's shown rectangle and counts the ink colours, meaning the pixels that changed. For each pixel it takes the art underneath: the pixel that was there before, or, where that was 0, whatever `seenThrough` finds in a window behind the owner. It sums luminance, and it counts as `bare` the pixels whose art is 0. When `bare == n` the whole line is skipped, on the reasoning that it stands over the world. Otherwise it picks the most common ink colour, uses `outlineOf` to detect an outline drawn round the text afterwards, and checks the ratio against 4.5.

That skip has two problems. First, a line over the world is never checked at all, but the world can be any colour, so such text is only legible inside an outline. Second, `seenThrough` is consulted for every zero pixel whatever the owner is. An opaque window (`IsTransparent() == 0`) shows its clear pixels black and never shows what is behind it. Looking through it gives the wrong art, and counting those pixels as bare can wrongly classify a line in an opaque window as standing over the world.

So I treat opacity first. For an opaque owner the art is just `was`, and those pixels never count toward `bare`. Then I compute `overWorld` as `bare == n` and stop skipping. For an over-world line, a contrast figure against the average art means nothing, so I don't judge it by one. If neither a drawn outline nor a glyph border is found, I report a separate "outline" problem that names the ink colour. That keeps it apart from "contrast" problems, which stay keyed as before. If an outline is found, the usual ratio is taken between fill and outline, and `under` is cleared as it already is for outlines.

Some fonts carry their outline inside the glyphs, so `outlineOf`, which looks at pixels round the ink, won't see it. I add a small helper for that case. It treats an inked pixel as on the edge when any of its eight neighbours is not inked. Every edge pixel must hold one colour, or the helper gives up. The fill is the most common colour among interior pixels once the edge colour is dropped. It returns nothing when there is no edge or nothing remains inside. That covers thin glyphs that are all edge and inks of many colours. I only use it when the line is over the world and no drawn outline was found. Inside a window the ink's main colour against the art is still the right test, and reinterpreting a multicoloured font there could hide a real problem. Neighbours outside the shown rectangle simply count as un-inked, which is the right reading at the rectangle's border.

Other pieces move with this. The popup menu's greyed rows use a pale grey that the menu's light grey would swallow, so they get drawn inside a dark ring of colour 1 via a new drawing helper. The existing `outlineOf` then has to recognise that ring as a drawn outline. The backpack item-window title test changes its claim from "reads on every art colour" to "reads against its colour-1 outline". Another art test learns to accept lines ringed in colour 1.

Tests should pin down four cases. Over-world text with plain ink produces an "outline" problem. Over-world text in a single-colour glyph border passes when its fill contrasts with that border. A line in an opaque window is judged against black rather than the window behind. The greyed popup row reads pale neutral grey, clearly lighter than the enabled row's dark red, and `WindowTextProblems` reports nothing for the menu.